The benchmark prints how many fsyncs one journaled 512 x 512 copy-map makes, but it only reports the figure and never checks it. Syncing is what makes journaling expensive, so the count needs a target and a pass/fail verdict like the other figures. Now that journaling costs fewer syncs, the journal-transplant and to-disk ratio targets should also be tightened.

Today the benchmark's Main prints syncsPerCopy next to syncSeconds on one informational line, and the line has no limit. Every other measured figure is printed in the aligned "%-46s" layout with a target and a Verdict. That means a regression that brings back extra syncs would go unnoticed unless the ratios happened to move. Elsewhere the journal store now syncs a directory it creates into its parent. It also seems to move the commit result into the slot, which probably saves a separate sync. So the sync count should be pinned down. I am adding a constant for the target, 3 syncs per copy, counting file and directory syncs together, and a comment saying so. The count goes on its own row in the same column layout, compared with <= and given a Verdict. The fsync timing stays on a separate plain line because it has no target.

Since fewer syncs should make journaled work cheaper, I am tightening kTransplantRatioTarget from 3.0 to 2.5 and kToDiskRatioTarget from 2.5 to 2.2. One thing to watch: if directory syncs made by EnsureDirectory fall inside the counted copy on a first run, the count could exceed 3. I still need to check where the counter starts. A test should show that a journaled copy-map into an existing journal directory makes at most 3 syncs, and that the count includes directory syncs.